The application-window tests read files with their own hand-written stream code. The demo log, the ini file and the trace log each get read a slightly different way. When a file is missing, that code quietly yields an empty string. A test can then compare two empty strings and pass without checking anything, or fail with a confusing message. These tests should read files the same way the rest of the suite does, and a file that should be there but is not should count as a clear test failure.

Today this test file reads files in four places, each with an inline std::ifstream and istreambuf_iterator. demoLog opens demo.nmea in binary mode. ACloseDuringStartUpWaitsAndLosesNothing reads Wendra.ini twice in text mode, once into a lambda-built config and once more for the final comparison. AWorkerThatNeverStartsIsReportedAndStartUpGoesOn reads TraceLog.txt in text mode. None of them checks that the stream opened. The worst case is the ini check: if Wendra.ini is never written, both reads come back empty and the EXPECT_EQ passes without testing anything.

The suite already has test::readFile. A comment in another test file says it refuses files that have not been written yet, so I'll call it everywhere here. That makes a missing demo log, ini or trace log show up as a failure, and it drops the duplicated stream code. Once nothing here uses std::ifstream or istreambuf_iterator, the <fstream> and <iterator> includes can go. I'm leaving alone the other file's local readFile that deliberately treats unwritten files as empty. That is a different need, and its comment now says so.

One thing to check is the open mode. demoLog was already binary. The ini and trace-log reads were text mode, and I still need to confirm which mode test::readFile uses. If it reads bytes as-is, the prefix check for ".Sync.Error\n.WndProc.2\n" only holds if the trace log is written with plain newlines. That needs a look on any platform that translates line endings. The tests themselves should keep checking the same things: the stored track size and ini contents stay unchanged across the delayed close, and the trace log starts with the sync-error lines. The difference is that a missing file now makes them fail.